The list-writing fuzz target checks write_list against the oracle and across code-unit widths. It does not cover the fast path that copies elements straight into an output buffer while checking that each can stay unquoted. If that path ever produces text different from the full writer, nothing catches it. The target should also exercise that one-pass copy at the input's width, and report a failure whenever it succeeds but its text differs from write_list's.

Today the harness decodes the elements, builds the reference text, and confirms that write_list_in gives the same text at every width. Then it moves on to the Tcl split comparison. quote::copy_if_plain is the routine that copies an element into place only if it needs no quoting, and nothing here calls it. Its result is never compared with the writer's output.

I plan a small templated helper, one_pass_as. It converts each element to the code-unit type with fuzz::as_width. It sizes a buffer to the plain joined length, which is the sum of the element sizes plus one separator between each pair. It then copies element by element with single spaces between them. The buffer gets one spare unit beyond the total. A leading '#' in the first element means the list needs quoting even when every element is plain, so I refuse the attempt up front. Any element that copy_if_plain rejects also ends the attempt, and the helper returns an empty Units with `done` false. I only compare when `done` is true. A refusal is allowed, but a wrong success is not.

The width dispatch follows the existing pattern, fuzz::with_width with a generic lambda whose parameter type picks C, so no new plumbing is needed. The empty list is an edge case: total is zero, the loop doesn't run, and the result should be empty, matching write_list. Failures are reported through oracle.fail with the shown one-pass text and the Tcl UTF-8 reference, like the checks around it.